When an offline render starts, a timer period can land in the first block while the processor syncs with the host and the host's start sets the player playing. That period then plays part of the render on the wall clock. The song should instead start on the render's first sample, with its first note whole.

Right now `processBlock` runs `syncWithHostTransport` and `resumeWhatADeactivationPaused` first. Only afterwards does `renderOffline` call `playOfflineBlock`, and that is where the timeline is taken from the timer: it ends the sounding notes at nowMs, sets `offline` and calls `switchedTimeline(true)`. So between the host's start and that takeover, `hiResTimerCallback` can run a period on the wall clock. Separately, `renderOffline` uses `!player.isOffline()` to decide whether the render's clock starts from the wall clock.

I'll split the takeover into its own call, `takeOverFromTheTimer(nowMs)`. It runs under `periodLock` and reports whether this block took over. `processBlock` calls it before syncing, but only for non-realtime blocks that have a positive sample rate and some samples. I'll pass its result into `renderOffline` as `renderStarts` and drop nowMs from `playOfflineBlock`. A test should fire a timer period while the first block asks the play head for its position. It should then check that the notes land within a sample of their sample offsets from 0.